When the elevated launcher finishes, it keeps the installer log by moving it from the scratch directory into TEMP and then deletes the scratch directory. TEMP belongs to the user, who decides what names there point to. Today the kept log carries whatever access the move gives it, and the scratch root can be renamed or replaced partway through the cleanup. I want the kept log always to be a fresh file at exactly the requested TEMP path, with rules for the user, and I want the scratch root to stay put until the cleanup is finished with it.

Today `RemoveScratchKeepingLog` checks whether the log lies inside the scratch directory. If it does, it builds the TEMP name from the log's base name and calls `MoveFileExA` with only `MOVEFILE_COPY_ALLOWED`. Without a replace flag the move refuses to overwrite an existing name. If the move fails, `kept_log` points back at the original log and the function returns without removing anything. Otherwise it calls `RemoveTree(scratch_path)`. The move brings the file's old security along (or copies it across volumes), and it trusts every folder on the way to the target. The scratch root is also just a path, so it can be swapped out between creation and cleanup.

The scratch side is changing elsewhere. `CreateScratchDir` now creates the directory in one `NtCreateFile` call, with its own descriptor, and keeps a `HeldDirectory` handle whose sharing leaves out delete. The cleanup should make use of that handle. I'll add a `HeldDirectory*` parameter, run `RemoveTree` while the hold is still open, and then call `hold->Release()` followed by `RemoveDirectoryA` on the root. Because the hold doesn't share delete, the walk probably can't remove the root itself. That's why the root gets its own removal after the release. Every caller of `RemoveScratchKeepingLog` needs to pass in the hold it got from `CreateScratchDir`, and I still need to check those call sites.

For the log, I'll write a new file instead of moving the old one. The helper opens the source for reading. It then creates the target with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, with `GENERIC_WRITE | DELETE`, no sharing, and a descriptor built from `KeptLogSecurityDescriptor` for the user's SID from `GetUserSidText`. `CREATE_NEW` fails on any existing name, including a link, so nothing already there is ever opened. A redirected folder higher up the path could still put the new file somewhere else. To catch that, I compare `GetFinalPathNameByHandleW` (with the `\\?\` and `\\?\UNC\` prefixes stripped) against the requested path after `GetFullPathNameW` and `GetLongPathNameW`, ordinally and ignoring case. Only when they match do I copy the contents. If they don't match, or the copy fails, the file is marked for deletion through `FileDispositionInfo` before the handle closes. `CopyFile` or a move with different flags would give me neither the link handling nor control over the descriptor. The source stays in the scratch tree, and `RemoveTree` deletes it there.

There are a few edge cases. If the SID can't be read, the SDDL is empty and the file probably just inherits TEMP's rules, which matches how the scratch directory itself handles that case. Short 8.3 components in TEMP would break the comparison, which is why the expected path goes through the long-name step. Paths too long for the 32768-character buffers come back empty, so `SamePath` rejects them and the new file is deleted. The narrow-to-wide conversion uses `CP_ACP`, the same as the NT-path helper, so both sides name the same file. If writing the log fails, the function still returns early, leaving the log in place and the scratch tree on disk. The hold stays with the caller in that case, and I need to check how it gets released.

The test fixture already creates a `HeldDirectory` for each scratch directory and checks that the held path can't be renamed (`ERROR_SHARING_VIOLATION`). For this function, a test should pin down four things. First, the kept log appears in TEMP with the same bytes. Second, an existing file of that name is left untouched, and `kept_log` then reports the log's original path. Third, a folder redirected by a junction ends with no file left behind at the redirected location. Fourth, the scratch root is gone once the call returns.